The grid's source files each carry private copies of the same small helpers: a guard that locks and unlocks grid updates, a test for whether a column shows images or a check box, and a test for whether a field holds a number. The number editor has its own copy of the numeric test too. Several places also reset a re-entrancy flag by hand with try/catch. These copies can drift apart and quietly make the grid and editors disagree. I want one shared definition of each, used everywhere, with the same behaviour as today.

Right now this file opens with an anonymous namespace holding UpdateLockGuard, which calls LockUpdates in its constructor and UnlockUpdates in its destructor, and IsImageOrCheckColumn, which checks ColumnKind against ckImagesEh and ckCheckboxEh. Further down, a second anonymous namespace holds IsNumericField, a switch over ftSmallint, ftInteger, ftLargeint, ftAutoInc, ftFloat, ftCurrency and ftBCD. The mouse-handling file declares the same guard and column test again word for word. The number edit file has its own copy of the numeric switch. No compiler check keeps these copies in step.

The fix is to give each idea one owner. The column-kind test belongs on the column, so I'll use a ShowsImageOrCheck member on TColumnEh. The numeric test belongs on the field, so I'll use TField::IsNumeric. The lock guard becomes HeldUpdateLock, which probably lives with TCustomDBGridEh, since it only touches LockUpdates and UnlockUpdates. Those definitions need a check that they keep exactly the two column kinds and the seven field types listed above. Otherwise ShowCellEditor, CanEditShow, the Delete path in KeyDown, the space-bar path in KeyPressChar, mouse press and release, and the number editor's DisplayFormat would all change together. The call sites in MoveCurrentRow, StepToNextColumn, ScrollOnTimer and mousePressEvent keep their scoped-lock shape, so unlocking on every exit, including exceptions, stays as it is.

I also want to remove the hand-written flag handling. In MoveToColumn, inColumnExit_ is set, OnColExit runs inside try/catch that clears the flag and rethrows, and then the flag is cleared again. PutTextQuietly in the number editor does the same with settingText_. QScopedValueRollback does this in one line. It restores the earlier value rather than forcing false, but both sites are already guarded by a check that the flag is false, so the restored value is always false. One small difference is that in MoveToColumn the check Col() != before now runs while inColumnExit_ is still true, because the rollback object lives until the end of that block. Col() only reads state, so I don't expect this to matter, but it is worth knowing.

I could instead move these helpers into a shared internal header as free functions. That would remove the copies too, but it would keep behaviour that belongs to the column and the field outside those types. Other code that wants the same answer, such as the export code, would then have to find the helper. Members are easier to find and harder to copy again.

Outside this file, the mouse file also loses its copies and picks up the shared versions. The number editor drops its switch and uses the rollback helper. Each file needs QScopedValueRollback included where it is used. Some neighbouring tidying is going on alongside this, such as a footer-cell helper in export and a side-of-span helper for the scroll timer, but it is separate from this work.

Tests should confirm that behaviour does not change. Delete on a non-required check-box or image column clears the value. Space steps such a column and does nothing on a text column. Numeric columns accept digits and signs, and the whole-number types reject what they rejected before. The editor is not shown over an image or check-box cell. If OnColExit throws, inColumnExit_ is cleared so a later column move still fires the event, and updates are unlocked again. The same goes for settingText_ when ShowTextOnly throws.